Every request today, even a trivial one such as a health check or a 404, goes through a coroutine handler on the connection's event loop. That is overhead for answers that never suspend. The handler tree should be able to answer such requests synchronously. When it cannot, the request must go to the coroutine path with nothing written. That path should then continue without redoing routing or losing what was already worked out.

In the HTTP header, the only handler type is the coroutine Handler, a std::function returning asio::awaitable<void> that takes ResponseWriter& and Request&. It is declared after Request and ResponseWriter. I want a second, synchronous shape alongside it: a function taking the same writer and request and returning bool. True means it answered at once. False means it wrote nothing and left the request for the tree's Handler. The router will pair each route, mount and fallback with an optional quick side. The server will use it for health and the unlisted 404, and for an auth refusal. A quick side must never read the body, since body reading is awaitable.

The main design question is how a declined quick attempt hands off. Re-routing from scratch in the coroutine would repeat matching and param extraction. It would also walk back through middleware already entered. So Request gets a resume field pointing at the Handler where the quick side stopped. The router's next() takes and clears it, or picks from its own routes when it is null. That forces Handler to be declared above Request, with forward declarations of ResponseWriter and Request, so I move its doc comment along with it. One edge case is a decline behind middlewares: resume and routePath must stay empty so the full chain still runs. Tests should pin quick answers for health, the default 404 and a mounted parameter route. They should pin a decline with status 0 and no headers for method-not-allowed, routes with no quick side and a quick side that declines, each then answered by the coroutine. They should also pin the middleware trace after a decline.